Drawing on a game surface is slower than it needs to be. Every drawing call reports the whole surface as changed, so whoever listens (probably the window) has to repaint all of it even when one sprite or one line of text moved. Copying the whole board from one surface to another, which the truck steps and slides do often, copies every pixel each time even when only a little changed. Loading each picture also makes Qt try every image plugin first. Drawing should report only the area it touched, full-board copies should cost about as much as what changed, and picture loading should be quick.

Today `QtSurface::Changed()` takes no argument and calls `changed_` the same way after every operation: `PaintPicture`, `Line`, `Print`, `RoundRect`, `StretchBlt`, `SetBackColor` and `Reallocate`. The listener cannot tell a one-pixel line from a full clear, so it has to treat every call as whole-surface. `StretchBlt` also always takes a copy of the source pixels with `from->image_.copy(...)` before painting, even when source and target are different surfaces and no copy is needed. Pictures are opened with `QImage(file)`, which guesses the format and so loads and asks every image plugin.

I want `Changed` to take the rectangle, in scale units, that an operation may have touched. For `PaintPicture` that is the target rectangle. For `Line` I use the box grown by one pixel on each side, because the pen can reach past the end points. For `RoundRect` I add one pixel to the right and bottom, since the outline is drawn on those edges. For `Print` I take the union of the glyph bounding rectangle moved to the baseline and the line box built from ascent, advance and height, grown by one pixel, because italics or overhangs can go past the advance. A scaled blit reports `toAlignedRect()` of its float target. A reallocation or back-colour fill reports the whole area, and a failed allocation reports the requested size. `changed_` then receives that rectangle, so its declaration in the header and whoever installs it must change too. The listener probably has to turn scale units into device pixels itself, and that still needs a look.

The full-board copy is the costly case. A per-call region cache keyed on the caller would be fragile. Instead each surface keeps a version counter and a short history of the rectangles it changed, capped at 64 entries: enough for one truck step between the two board copies, and for a slide. `ChangesSince(version)` returns the union of changes newer than that version, clipped to the surface. If the version is ahead of the current one, or older than the history reaches, it returns nothing, meaning "unknown". When `StretchBlt` is an unscaled copy of the whole area from another surface of the same size and pixel ratio, it goes to `MirrorFrom`. This copies only the stale region, but only if the last mirror came from the same surface (a per-surface id from a counter) and the destination has not been drawn on since (`ownVersion_ == version_`). Otherwise it falls back to the whole area. An empty stale region copies nothing, and `Changed` is still raised for each rectangle that was actually copied.

For the general path I drop the copy when the surfaces differ and draw straight from the source image with a source rectangle in its device pixels. When source and target are the same surface I still copy first, so an overlapping move reads the old pixels. Resize and `SetPixelRatio` switch to `Area().size()`, which should match the old `QSize(ScaleWidth(), ScaleHeight())`, but that is worth checking where `Area` is declared.

For loading I add `ReadBmp`, a `QImageReader` fixed to "bmp" with auto-detection turned off. I use it for the sharp double-size picture and in `LoadResPicture`, so it has to be declared where the system code can see it.

Tests should check that each operation's reported rectangle covers every pixel it changed, including italic text and thick lines. After a series of source edits, a mirror must give an image identical to a full copy. A mirror must fall back to a full copy after more than 64 source changes, after drawing on the destination, and when switching to a different source. A self-overlapping `StretchBlt` must still read the pixels from before the move.